When a token that isn't a JWT is pasted, a screen reader user hears nothing. Only the signature verdict is ever read out, and a malformed token leaves no signature to judge. The token's own badge should be read out as an alert while it reports a failure, and it should go back to a quiet status once the token decodes. Each change should still be announced only once.

The accessibility helpers today can only make a widget into something. `mark` records a kind on the widget and deletes any cached plain interface, so the next query builds the marked one. It deliberately leaves Grouped, PopupHost and Popup interfaces in place. There is no way to turn an alert back into an ordinary element. The token badge needs to be an alert only while it reports a malformed token, not while it shows a normal decode status. So I'm adding a `plain` kind with value 0. When `mark` is called with `plain`, it drops the cached interface even if that interface is a marked one, so the widget falls back to its default accessible. I'm also adding `alertWhile(widget, on)`. It compares the stored kind against `alerting` and only re-marks the widget when the state actually flips. That avoids tearing down interfaces on every refresh.

On the view side, `showResults` has to flip the token badge before `setBadge`. Then it announces after layout, and only if the speaking badge was already visible before and is still visible. A badge that has just appeared is already spoken as it shows. Tests should cover a malformed token followed by the sample, and two malformed tokens in a row. The second one must not be heard again, because the text stays "MALFORMED".